The deform and rotation code each keep their own copy of the kernel choice: an enum of Plain, Sse2 and Avx2, a function saying whether a kernel runs on this processor, and a search for the fastest. The two copies say the same thing, and they will drift apart as more pixel operations get vector forms. The project needs one shared notion of a pixel kernel that every vectorized operation and its tests use, so that the AVX2 check and the "fastest here" choice live in one place. The bytes produced must not change.

Right now the deform header declares its own DeformKernel enum and deformKernelRuns. The deform source implements deformKernelRuns with a switch. Plain is always true. Sse2 is true under __SSE2__. Avx2 is true only under SALON_DEFORM_AVX2, where it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). A file-local fastestKernel tries Avx2, then Sse2, then Plain, and DeformTurnPixels caches that result in a static. The rotation header has the same pattern with RotationKernel and rotationKernelRuns. That is two enums with the same three values and two copies of the CPU check, which is the duplication I want to remove.

I am moving all of this into a shared PixelKernel.h that declares PixelKernel, pixelKernelRuns and fastestPixelKernel. Both the deform and rotation headers include it. I could have aliased one enum to the other, but that would make rotation depend on deform for no good reason. A neutral header makes sense because neither operation owns the idea. The build macro also becomes SALON_ENGINE_AVX2 in place of SALON_DEFORM_AVX2, since the AVX2 switch is no longer about deform alone. The build files that define that macro and add -mavx2 still need a look. If the macro is missing, the AVX2 kernels are left out without any warning.

One rule carries over. DeformAvx2.cpp and RotationAvx2.cpp compile their headers under -mavx2, so those headers must hold no inline functions. The linker could otherwise keep an AVX2-compiled copy of an inline function for the whole program. That rule now covers the new shared header too, so pixelKernelRuns and fastestPixelKernel have to be defined out of line in an ordinary translation unit, along with the __builtin_cpu_init call. I am shortening the long explanation in the headers and moving the per-kernel descriptions into the header comments, because the enum no longer lives there.

For the rest of the code, runnable, turnWith, blendRowWith and both DeformXPixelsWith functions switch to PixelKernel. The rotation source and its tests need the same renames. In the deform tests, kernelsHere returns PixelKernel and describe takes PixelKernel. The tests should still pin down that every kernel that runs here gives the formula's bytes, that Sse2 runs on x86, and that pixelKernelRuns(Avx2) matches __builtin_cpu_supports("avx2"). That last check catches a build that loses the AVX2 flags under the renamed macro.